Each scanned file stores its full path, so the folder part is copied again for every file in that folder. With a million files in memory at once, this wastes a lot of space. Each folder's path should be stored once and shared by its files, with full paths still available wherever code needs them.

Today CFichier holds a full-path string_view into the EtatRecherche::Chemins arena, and every caller reads etat.Fichiers[i].Chemin directly. That includes TraitementCoches::Collecter, the group collector, the import filler, the first-block reader and several tests. I am changing CFichier to keep a folder index into a shared EtatRecherche::Dossiers table, plus a name pointer and a 32-bit length, and I add a static_assert that it stays 32 bytes. Once that is done, the Chemin field no longer exists. Every reader has to build the path from the folder and the name, so they all go through EtatRecherche::CheminDe(...), most of them with .Complet(). The import path also has to split each path into folder and name, and it should reuse a folder it has already recorded.

In this test, DeplacementSuitLaChaineDesNomsPris checks the moved file's resulting path. I change that check to read the path through CheminDe and Complet, so it still compares against "dest/photo.jpg3.jpg". What it asserts stays the same, and it confirms that a move updates both the folder and the name together. A separate scanner test should pin down that each folder is recorded only once, even when its files come after a subfolder, and that a folder with no kept files adds no entry.